Every window of the program takes its icon from PNG sizes, so the first window pays for loading the picture decoders before anything is drawn. The icon should come from pixels the program can use directly, with no decoder. The icon render tool, which already makes the PNGs, should also write these plain pixel files, and fail loudly when it cannot.

For each requested size, the render tool draws the SVG into a QImage and saves a PNG, returning 1 if the save fails. The program's icon is built by adding each PNG file to a QIcon. Decoding those means reading a compressed picture, which pulls in the image decoders on the first frame. I want a second output per size: the image's bytes written raw with QFile, beside the PNG and in the same folder. The icon loader can then wrap them in a QImage of Format_ARGB32_Premultiplied without decoding anything. I prefer this to trimming the list of sizes, because the title bar and the task switcher still need every size.

I write exactly size × size × 4 bytes from constBits(). That holds only if each row is packed with no padding, which is true for a 32-bit format. I still need to check that the image really is ARGB32_Premultiplied, since the loader assumes that format. The bytes are in host order, so the files belong to the machine that builds them. A short write or a failed flush must also return 1 with a message naming the file, the same as a failed PNG save. The resource list and the build rule probably need to name the new files too. A test should check that each output file is exactly that many bytes and that it reads back to the same pixels as the PNG.